The installer and uninstaller tests each hand-code the same wait after a program's own message box closes: first for the owner window to be enabled again, then for it to answer a message. The wait should live in one shared helper so both tests use identical, documented logic.

Right now the cancel branch of the installer test, after clicking cancel and waiting for the box to go, polls IsWindowEnabled on hwnd for up to 20000 ms. It then sends WM_NULL with SendMessageTimeoutW, SMTO_BLOCK and a 20000 ms limit, so that a wrong start, which logs "533" inside the click handler, would already be in the log before LogHas checks it. The uninstaller test repeats the same two steps before suspending the window thread to photograph the progress page. The reason is the same in both places: the owner is enabled once the box's loop ends, but it answers a message only after the handler has run to its end.

I'll move the two steps into a shared inline helper, HandlerReturned(owner), that returns false if either step times out. It goes in the common header next to Click and WaitFor, with the explanation written once there. Each caller keeps its own Fail message. This means the installer no longer has a separate "stays disabled" failure; both timeouts now report "does not answer after the box closes". The timeouts and the message flag stay the same, so the test behaves as before. The decline check, which looks for "533" in the log and for installDir existing, should still fail a wrong start. A run where the handler never returns should now end in that single failure message.